Mouse events on the program's windows carry two positions. One is an x/y in twips, taken from the message and measured from whichever window got it: the form, the backdrop panel or a label. The other is the cursor's place on the desktop. So the same screen spot gives different x/y depending on what sits under the mouse. Mouse events should report the cursor's place on the desktop only. Mouse input should no longer depend on the DPI scale.

Today `Input::onMouse` takes the message's `lParam` and fills `e.x` and `e.y` with `GET_X_LPARAM`/`GET_Y_LPARAM` times `dpi_.twipsPerPixel()`. It also sets `e.cursor` from `messageCursor()`. The `lParam` point is relative to the client area of the window that received the message. `onForm` passes the form's message, `onPanelMouse` passes the panel's, and `onLabelMouse` forwards the label's. So `x` and `y` mean a different origin for each source, even though `control` is set to the widget's id. The cursor field is probably the desktop position at message time, so it already gives one meaning for every source. Converting to twips for each origin would still leave the origins mismatched, so I'd rather drop the field than fix it.

I remove the `LPARAM` from `onMouse` and from `onPanelMouse`, and update the call sites in `onForm`, `onPanel` and `onLabelMouse`. `onLabelMouse` keeps its own `lp`, because its `PtInRect` click test still uses it. With no twip conversion left, `Input` no longer needs `Dpi`: its constructor and member lose it, and the header drops the dpi include. Whoever constructs `Input` must stop passing it. I still need to check every reader of `e.x`/`e.y` on mouse events and move them to the cursor. A test should check that the form and the backdrop panel report the same cursor place for the same screen point, and that label clicks still fire only when the button is released inside the label.